In the radar object viewer, each object's label text sits 12 m to the side of the object at a large size. With objects close together, the labels cover each other and can't be read. I want a second view where each label is small and sits just above its own object. It should be on by default and possible to switch off.

Today buildObjectDisplay puts each object's label into the dynamic or static info markers. Those markers are shifted sideways by kLabelShiftY and drawn large. Boxes are already repeated as CUBE markers in ObjectDisplay::boxMarkers for displays that don't understand BoundingBoxArray. I'll follow that pattern: add a labelMarkers array to ObjectDisplay and declare a labelMarker helper beside boxMarker. For every labelled object, including signboards, the helper emits a TEXT_VIEW_FACING marker with the same text, id and lifetime. It is placed at the object's centre, raised by half the absolute height plus two text heights so the three text lines clear the top. It is coloured like the box but lighter and opaque. Objects without a label get no marker.

I'm publishing these on a separate topic controlled by a "label_markers" parameter, rather than shrinking the existing labels in place, so the current view stays as it is. The test should check, for both the column form and the record form, that there is one marker per labelled object, that text and id match the big label, and that the namespace is "od/dynamic_label" for the moving object and "od/static_label" for the others. It should also check that the marker sits at the object's x and y, clears the object's top, stays below the status texts, is much smaller, and has full alpha.